The program's window classes still carry dialog-style names with a leading "C" and a "Dlg" suffix, and several of them say little about what they are. The main window is called a dialog. The ringing-alarm window and the rest-reminder veil have names that point at the wrong thing, and the memo page and help tab have names no reader would guess. Every class should be named for what it shows, with header file names to match, so the code reads plainly. Nothing the user sees or the program does should change.

Today the main window is `CMainDlg`, built from `app/CMainDlg.h`. It creates and holds a set of widgets whose names come from an older dialog convention: `CMyClockDlg` for the alarm tab, `CMyNotesDlg` for notes, `CMyEventsDlg` for memos, `CSoftSettingDlg` for settings, `CHomepageDlg` and `CAboutDlg` for the last two tabs, `CDesktopClockDlg` for the floating clock, `CAlarmDlg` for a ringing alarm and `CShowRemindDlg` for the rest reminder. It also takes a `CInstanceGuard` pointer. None of these is a dialog. They are plain `QWidget` subclasses or tab pages. Some names mislead outright: `CAlarmDlg` is the window that pops up while an alarm rings, not an alarm editor, and `CAboutDlg` fills the tab labelled "help".

I want each class named for its role, and each header renamed with it. That gives `MainWindow`, `AlarmPage`, `NotesPage`, `MemoPage`, `SettingsPage`, `HomepagePage`, `HelpPage`, `DesktopClock`, `RingWindow`, `RestVeil` and `InstanceGuard`. This file then needs every qualified member definition rewritten, the includes switched, and every use of the old types changed. That covers the `QPointer<CAlarmDlg>` in the `erase_if` predicate, the `std::vector` return types of `RingWindows` and `RestReminders`, the `std::make_unique<CShowRemindDlg>`, the `qobject_cast` in `RefreshMemoList`, and the member-function pointers handed to `connect` and `QTimer::singleShot`. The `kPageCount` used to size `kTabKeys` must also be qualified by the new class name.

One rename does not work by itself. The main window has a public accessor `DesktopClock()` that returns the open clock window. Once the clock's type is called `DesktopClock`, that member hides the type inside the class scope, and `new DesktopClock(...)` in `ShowDesktopClock` would resolve to the function. I could write `::DesktopClock` everywhere, or keep the accessor name and rename the type to something else. Both leave a trap for the next reader. Renaming the accessor to `OpenDesktopClock()` fits its comment, "the desktop clock while it is open", and removes the clash. Callers of the old accessor, probably in tests, need the new name too.

I am not keeping type aliases for the old names. Two names for one class would bring back the confusion this work removes. The behaviour must stay identical. The tab keys (`u"my_alarm"`, `u"help"` and the rest), the resource names such as `dialog_144.ui`, `menu_134.xml` and `icon_32803.png`, and the window's flags and timers all stay as they are. One thing needs a check: the Qt class name reported by each widget's meta-object changes with the rename. Any style sheet, object lookup or log that matches on the old class name would quietly stop matching, so I should search for the old names as strings, not only as identifiers.

Beyond this file, the header declaring the main window changes with it: its forward declarations, the `Q_DISABLE_COPY_MOVE` argument, the constructor, and the member types `m_ringWindows`, `m_desktopClock`, `m_restReminders` and `m_instanceGuard`. Each renamed class needs its own header and source file moved and its definitions requalified, the desktop clock's sources included. The note window base used by the tests moves to `notes/DesktopNote.h`. The build's source lists and anything moc depends on need the new file names. Other files that include the old headers still need a look.

The tests should pin down that nothing but the names moved. The main-window test fixture becomes `MainWindowTest`, opens a `MainWindow`, and waits on `MainWindow::StartUpFinished`. It should still find the alarm page at tab 0 and the help page at tab 5 through `qobject_cast`, with the same tab texts and title. Since these are pure renames, the whole suite compiling and passing unchanged is the real check.